When a sync is cancelled while the server has accepted the request but sends nothing back, the cancel does nothing until the server finally answers or the stall timeout gives up. The user is left with a hung cancel. A cancel should end the request promptly, both while waiting for the response head and while waiting for more of the body, and report a normal cancellation.

Today HTTPReq tests the cancel event only before each upload block. After the upload, SendRequest loops until done, canceled or the head arrives, and canceled is only set from that per-block check. In Wait, curl_multi_poll sleeps up to 1000 ms. Read stops only when done. So a silent server holds the caller until kStallSeconds (120) passes. I add a CancelSeen helper that reads the event and sets canceled. I call it in the SendRequest loop condition, in Read next to done, and in OnTransferInfo so libcurl aborts its own waiting. Nothing wakes the poll when an event is set, so I shorten the poll timeout when a cancel event is present (50 ms against 1000 ms idle). Wiring the event to a curl wakeup would need cross-thread plumbing, and polling is enough here. SendRequest still returns true on cancel, and Read returns 0 after it. The header comments should say this.

For tests I need a server that accepts the connection and never answers, plus a LateCancel helper that sets the event after a delay. At the engine level I check four things: SendRequest returns true, a cancel during the head wait returns well under 30 seconds, "uploaded" was reported first, and Read gives 0. A second engine case covers a body that stalls after its first chunk. At the request level, the result must be kRequestCanceled with error code 0, the message "The operation was canceled.", and empty text.